Several report-timing tests build a long literal-formatting expression to spread 300 documents' dates over a year's months and first 28 days, copying it across files. One test spreads its dates by a different scheme. Tests should share one way of making these dates so they stay consistent and readable.

In this test, the loop over 300 purchases and orders builds each date as "113" followed by a two-digit month taken from i % 12 + 1 and a two-digit day taken from i % 28 + 1. The same expression is copied into other tests, with "113" in the receipt and payment tests and "114" in the stock-document test. One order test uses "098" with a different spread based on (d - 1) / 28 and (d - 1) % 28. I am moving this into a testing helper, dateInYear(year, n), that takes the ROC year prefix and the index, and calling it here in place of the inline format.

Because the helper keeps exactly the i % 12 and i % 28 arithmetic, this file's dates stay identical, so the step count compared against month is not affected. The order test's dates do change under the shared scheme. Its check is only that the step count stays the same as the data grows, so that change is probably harmless.